The window's menu shortcuts and on/off items are hard to audit. Each menu is declared as a table of captions and commands, but which items can be checked, and which keys trigger them, is patched on afterwards, item by item, elsewhere in the builder. Nothing stops two items from ending up on the same key combination. I want each item's keyboard shortcuts and whether it toggles to sit next to its caption. I also want a test that fails if any key combination is bound to more than one menu item. The keys users press today should keep working.

Right now `MenuItem` holds only a caption and a command id. `AddItems` creates the action, connects it to `commandTriggered`, and makes it checkable only when it belongs to an action group. The rest is done after the fact in `BuildMenus` and `BuildDeviceMenu`, through `panel_.actions[...]`. Record session, Automatic reconnect and Full screen are made checkable there. F11, the zoom keys, Ctrl+0, Ctrl+H, Ctrl+I and Copy are attached there too. So one item's properties are split between the table and a run of lookups further down. Those lookups also depend on `panel_.actions` already holding the action under that id, which I take to be filled somewhere in the `AddMenu`/`AddItems` path; I should confirm that. If the menus are ever reordered, a stray lookup could probably hit an empty entry.

I'll give `MenuItem` two more fields with defaults: a shortcut string and a checkable flag. Defaults keep every existing two-field initializer valid, including the Mode, Help and logging-folder tables. The shortcut string uses Qt's portable key names. Several alternatives are joined by '|', because Zoom in already answers to two keys. In `AddItems` I split the string with `Qt::SkipEmptyParts` and build each `QKeySequence` with `QKeySequence::PortableText`, then call `setShortcuts`. An empty string gives an empty list, which leaves the action with no shortcut, same as now. Then I call `setCheckable` from the flag. The group branch still runs afterwards and forces radio items to be checkable, so the Mode items are unaffected by the order.

I could keep the standard-key enums such as `QKeySequence::ZoomIn`, `ZoomOut` and `Copy` by storing them in the table. But a table of sequences mixing enums and strings is clumsier than one string per item, and the string is what the test will compare against anyway. The catch is that standard keys are platform-dependent. On some platforms they may expand to more than one binding, for example an extra key for Copy, so "Ctrl+C", "Ctrl++|Ctrl+=" and "Ctrl+-" are probably not an exact match everywhere. The ones users rely on, Ctrl+C, Ctrl+Plus, Ctrl+= and Ctrl+Minus, stay, and in portable text "Ctrl" still maps to the platform's command modifier. Since '|' is the separator, it can never itself be a shortcut key. I accept that; "Ctrl++" parses fine because '+' is not split on.

With the table carrying this data, the loose `setCheckable` and `setShortcut` calls in `BuildMenus` and `BuildDeviceMenu` go away. Record session, Automatic reconnect and Full screen set the flag in their rows. Full screen keeps F11, and History, Fix and Actual size keep Ctrl+H, Ctrl+I and Ctrl+0. The Device menu's per-port items are added elsewhere and have no shortcuts, so they don't interact with this.

The existing test walks every menu and submenu, emitting `aboutToShow` so the Device menu fills in, and checks that mnemonics are unique within each menu. I'll extend it, under the new name `EachMenuItemHasALetterAndAShortcutOfItsOwn`, to gather every action's shortcuts across all menus into one map keyed by `toString()`. Any repeated key fails with both captions named. Unlike mnemonics, shortcuts are window-wide, so the map has to span menus rather than be reset per menu. It should also catch the '+'/'=' pair on Zoom in colliding with anything else.

Separately, the logging wiring now disables the log folder item while logging is on, and the panel test checks that. That sits alongside this work but doesn't touch how the menus are built here.